The test of PNG Exif text whose stated length is wrong covers only a phone-style sample, built from an empty PNG. It never covers a converter's PNG that carries compressed Exif text alongside XMP, IPTC and a comment. We need a way to take a real PNG like that and make its Exif text state a length a few bytes long. That lets the test check the make is read, exiftool warns once, and a write keeps the other metadata intact.

Today the test helpers only produce a misstated Exif text through phonePngWithExifText, which builds a fresh "Raw profile type exif" text with a chosen shortfall. That works for a bare sample, but I want a realistic file: ReaganSmallPng.png already has a zTXt chunk with that keyword, plus XMP, IPTC and a PNG comment. So rather than building a new text, I edit the existing one in place. I find "zTXt" followed by the keyword and its two NUL bytes (the separator and compression method), read the chunk length from the four bytes before the type, and inflate the data. qUncompress wants a big-endian expected-size prefix. The real size isn't known, so I pass four times the chunk's length as a hint. I match the leading "exif" and decimal count with a regular expression, replace the number with itself plus statedLong, recompress, drop qCompress's own four-byte prefix, and rebuild the chunk with a fresh length and pngCrc over type and data.

Edge cases: if the keyword isn't found, indexOf returns -1, which makes data 3 and fails the "data < 8" check, so I return false. A text without the stated count also returns false, so the test's ASSERT catches a bad sample rather than passing quietly. The test then runs this row with statedLong 7 beside the two phone rows. It should pin down that the make reads as "NIKON CORPORATION" and that exiftool gives exactly one "wrong size" warning. After the write, Model, DateTimeOriginal, the XMP title, IPTC city and the comment should be unchanged.